A streaming request's body feed can outlive the server: a Python object may keep holding it after the server has shut down. Today each feed owns a wake-up channel bound to the connection's executor, so a late want can touch an executor that no longer exists. Feeds must stay harmless to hold and call after the server stops, and empty or whole bodies should not need a socket feed at all.

Right now `SocketBodyFeed` is built with the socket's executor and owns a `concurrent_channel` that `want` posts to with `try_send` once it drops the lock. Because a Python object can hold the feed, that channel can outlive the server's context, and a later want would send into a dead executor. My plan is to give the feed no executor at all. `serve` creates the channel in its own frame from `this_coro::executor`, stores a pointer in `wake_` under the mutex, and clears it through a guard when the frame ends, whether by cancellation or by the server tearing down. `want` now sends while still holding the mutex, and only if `wake_` is set. If a want comes in before `serve` starts, `serve` sees the open `waiting_` and wakes itself.

The empty-body branch in `serve_connection` also builds a `SocketBodyFeed`, even though no socket reading follows, and that would never be served. So I am moving `GivenBodyFeed` out of the direct-start code behind a `given_body_feed` factory declared beside `BodyFeed`. Both that path and the empty-body branch will use it. Tests should cover three cases. A want after the server stops should fail cleanly. A want made before `serve` runs must still be answered. A streamed route with no body should read as an immediate end.